The proposal list can only show a proposal as accepted, valid, expiring or expired. It cannot show that a version was marked lost or that another version of the same number has been accepted. As it stands, a version that is lost or superseded still shows a validity colour as if it were live. Users also cannot see what the client decided about a version, whether accepted or declined. The list should show lost and superseded versions as such and carry the client's decision for each version, so that operators stop chasing proposals that are already closed.

Today proposalStatus takes only the acceptance date, the validity date and today. It returns Accepted when the acceptance date is set and Expired when there is no validity date. Otherwise it counts days to the validity date. The list query, built from kSelect in proposalListSql, has no knowledge of PERDAPROP or DECISAOPROP. A version that was marked lost, or that has been overtaken by another accepted version of the same number, therefore still gets a green, yellow or red dot. The filter side is gaining "S" and "P" status codes and a client-decision argument, and the list is gaining a client-decision column, so the row needs data for both.

I want the database to decide closure rather than the client code. Fetching PERDAPROP and the sibling versions separately and matching them in the computed IDSITUACAO lambda would mean extra round trips. So I add a SITFECHADA column to the select. It is empty when the version itself is accepted, 'P' when a PERDAPROP row exists for this number and version, 'S' when the version is superseded, and empty otherwise. Lost is checked before superseded, so a version that is both shows as lost. The filter module will need the same predicates for its "S" and "P" codes. For that reason I write them once, as lostCondition and supersededCondition, and splice them into kSelect through %LOST% and %SUPERSEDED% placeholders. proposalListSql does that replacement once into a static string, so the cost is not paid per call.

Superseded means that some version of the number has DTACEPROPFAS set, or that another version has a DECISAOPROP row with IDDECISAO 'A'. The first subquery does not exclude the current version. That is deliberate: the CASE only reaches this branch when the row's own DTACEPROPFAS is null, so any accepted row it finds must be a different version. The decision subquery does need the version inequality, because a client acceptance of this very version must not mark it superseded. I leave a comment on that reasoning so nobody "fixes" the first subquery.

For the client's decision I left-join DECISAOPROP on number and version and expose IDDECISAO as IDDECCLIENTE. I also add it to proposalFields as a fixed field so the list column can read it. One thing needs a look: DECISAOPROP carries an NRENVIO, so a version sent more than once could have several decision rows, and the join would then duplicate list rows. I should check whether the schema keeps one decision per version, or whether the join has to pick the latest send.

In proposalStatus I add a closed argument. Accepted still wins first. After that, if closed equals Lost or Superseded, I return it as is and skip the validity arithmetic, which is what "shows neither validity colour" requires. Any other value falls through to the old logic. The lambda reads SITFECHADA through a RowColumn and passes textOf of it.

Tests should cover the following. A lost version reports "P" and an accepted one still reports accepted even if PERDAPROP exists. A version with an accepted sibling, through either DTACEPROPFAS or a client 'A' decision, reports "S". A version whose own client decision is 'A' is not superseded by itself. IDDECCLIENTE carries 'A' or 'R' and is null without a decision. An open version with no closure keeps expired, expiring and valid exactly as before.